At the lighter detail levels of a generated world, looking around from the start point can show the empty background. The ground and the surrounding sphere thin out unevenly along with the work's scene, which leaves gaps. The surround splats are also round blobs rather than a smooth backdrop. Every detail level should cover every direction from the start point, including up, down and behind, with the ground and surround spread evenly at that level's size. The surround should read as a thin shell facing the viewer. Collider, radius and scene scaling should behave as they do now.

Today `build_world` takes the photo surround along with the scene and the size. It scales the scene, picks the radius, then appends the ground disc and the Fibonacci sphere to the scene in one vector, `world.splats`. The runner then calls `thin_splats(world.splats, level.count)` for each level. That thinning knows nothing about which splats are scene, ground or surround. Whatever it keeps, the lattices were laid out to tile the ground and the sphere at full count. Once thinned they no longer tile, and with a spread tied to the full `n` the lower levels open holes in the sky and ground. That is the root of the background showing through.

I want the layout and the splat count to be separate steps. `build_world` should keep only what does not depend on detail: the scaled scene, the `WorldSize`, the radius, the scene scale and the collider. It no longer needs the surround. A new `world_splats(world, surround, count)` then works out one share, `min(1, count / total())`. It thins only the scene to that share and lays the ground and surround out afresh with `add_ground` and `add_surround` at the same share of their sizes. Since `add_surround` already derives its spread from `n` through `sqrt(4π/n)`, a smaller lattice gets bigger splats and still closes the sphere. I could try to make `thin_splats` aware of the lattices instead, but regenerating them is simpler and keeps the spacing right by construction.

Each part uses `max(1, llround(share * n))`, so no part vanishes at tiny counts. Rounding three parts can overshoot `count` slightly, so I reserve a little extra. With `count` at or above `total()` the share caps at 1, which gives the full world.

For the surround itself, each splat should become a disc facing the centre. Its scale is `spread, spread, kSurroundThickness * spread` and its local z axis turns onto the outward unit direction. The rotation is the shortest-arc quaternion from z to n, with axis `(-ny, nx, 0)` and `w = sqrt((1 + nz) / 2)`. There is one edge case. When n points almost along −z, `w` tends to zero and the division blows up, so below a small threshold I return a half turn about x. The `max(0, …)` guards against rounding pushing the root argument negative. While I'm there I compute the unit direction first and scale it by the radius for position. The early break stays as it is, now written as `radius * ny` compared against `kWorldEyeHeight`, and I pass the unit direction to `surround.colour`. That probably makes no difference if colour depends on direction only, but I still need to check that.

Other code must follow. The header's `WorldBuild` loses `splats` and gains `scene`, `size` and a `total()` helper. The runner must stop thinning a combined vector and instead call `world_splats` for each level, with the level counts taken from `total()`. Probably the whole file-writing pipeline moves out of the runner into one place that both the runner and other callers can use. Any other user of `world.splats` or of the old three-argument `build_world` needs a look.

In the tests, the fixture should build the world, then take `world_splats` at `total()` as the full set. There, the ground count must still equal `size.ground_splats`. Every surround splat should lie at the radius below eye height, with its local z within a tight tolerance of its outward direction and `scale[2] < scale[0]`. The direction-coverage test should run at every level, not just the full one. That is the check that would have caught the holes.